The test sources and the property grid code don't follow one consistent formatting style. Include order varies: QFontMetrics sometimes sits above gtest, and Qt headers are out of alphabetical order. Trailing comments in parameter tables are misaligned, and line breaking and one-line function bodies are inconsistent. The goal is to bring these files into the project's formatter style without changing any behaviour, so later diffs stay clean.

In this timer fill test, QFontMetrics is included before gtest/gtest.h. The FillCase list in the INSTANTIATE_TEST_SUITE_P call pads its trailing comments to a column that doesn't match what the formatter produces. The label, bar and group tests and PropertyGridCtrl have the same kinds of drift: include blocks out of order, over-long initializer lists or calls, one-line function bodies, and misaligned comment columns. The cause is probably code written by hand, or under earlier settings, without running the formatter. I'll let the formatter's own rules decide the layout rather than picking alignments by hand. Here gtest comes first and QFontMetrics moves down into the next group, next to climits. The formatter is also free to pack two short FillCase entries onto one line and to realign the trailing comments.

Only whitespace, line breaks and include order move. I'll check that no FillCase value, comment text or include is lost. In this file the values are 0, 1800, 450, 50 through 10, 0, 20, 0, including the INT_MAX and empty-span cases. Reordering includes could expose a hidden dependency on include order, so the build needs a look. No new test is needed. The existing suites should compile and pass unchanged, and that is what shows the edit changed nothing.